Windows of the program's own that the user maximises, minimises or makes full screen get pulled back by the program. Today the program moves a window back into the work area whenever it thinks the window reaches out, and it keeps re-checking for a few seconds after the window is framed. It does this even while the window system sizes the window for its state. A maximised or full-screen dialog can then end up shifted or shrunk. The program should leave a window alone while the window system owns its size and place, and only keep it on screen in the normal state.

At present KeepOnScreen skips only re-entry, foreign window types and the main window. Any other window of its own gets FitIntoWorkArea, whatever its state. RecheckWhenFramed schedules five independent single-shot timers at 40, 150, 400, 1000 and 2500 ms, each guarded by a QPointer. Each one calls KeepOnScreen if the window is visible and no mouse button is held. So a window the user has just maximised, or one the compositor has made full screen, still gets fitted and moved. That fights the window system, and on Wayland the compositor checks every frame against the state it configured, so the fitting is not only wrong but can be refused. The cause is that this code knows nothing about window state. That knowledge is to live in a new window-state routine that tracks asked and reported states and the size limits.

The fix in this file is small because the state logic sits elsewhere. KeepOnScreen gains a KeptByWindowState(w) check, which counts the state as set whether it is asked or already applied. That way a fit does not slip in during the gap before the window system answers. PresentTopLevel calls WatchWindowState(w) before the main-window early return, so the main window is watched too. The application-wide TopLevelRoutine filter forwards spontaneous QEvent::WindowStateChange on QWindow objects to WindowStateApplied. Only spontaneous events are forwarded, because those are the window system's report and not the program's own setWindowState.

I am also reworking the recheck timers. Calling RecheckWhenFramed repeatedly today stacks up another set of five timers each time. Tests also have no way to tell when the re-fitting is over. Instead I'll use one QTimer child named "qlmRefitTimes". Any earlier one is deleted first. The timer steps through the same times by restarting with each difference, and it deletes itself after the last step. A test hook can then check whether that child still exists. The lambda's context object is w and the timer is w's child, so both die with the window and the QPointer guard is no longer needed. A shared counter holds the step. The earlier timer is deleted synchronously while it is not inside its own slot, which should be fine. I still need to confirm the new <memory> include covers make_shared.

Tests should pin down several things. A window maximised through the title bar, including a toggle that the test hook clicks, keeps its maximised geometry through all the recheck times. A window restored to normal is still kept inside the work area. Calling RecheckWhenFramed twice leaves only one refit timer, and that timer is gone once the last time has passed.